Saving the graph as a picture can fail when a screen redraw starts while the picture is still rendering, for example after a resize or a replot during a slow curve. The save should still write the file at the chosen size, not report a failure.

Today SaveGraphAsPicture calls RenderGraph once, guarding `this` with a QPointer. It writes the file only when the outcome is RenderOutcome::Completed. A screen redraw that begins during that render replaces it and probably yields Superseded. The save then writes nothing, even though the user did nothing wrong. This happens easily with a slow implicit curve when a new size is applied just before Save.

I'll retry the render while the outcome is Superseded, with a small fixed cap on attempts. Then a steady stream of redraws can't spin forever, and after the cap the existing failure path still reports it. I clear the error before each attempt so a stale message doesn't carry over. I check the QPointer after every attempt, since the widget could be deleted during any render. The header comment on SaveGraphAsPicture needs to mention the redraw behaviour.

A test should add a slow equation, replot, change the size, and save as PNG. It should then check that no message appears and the file has the new dimensions.